When a file is refused as the wrong document type, the error the user sees does not say which file it was. This is true both when loading a single database and when building a database from several files. The message should name the offending file so that users can tell which input was rejected.

Right now LoadDatabase calls ReadDatabaseFile directly, so any WrongDocumentType it throws reaches the caller with only the reader's own message. BuildDatabaseFromFiles catches the refusal for each file and stores refusal.Message() in refusals, again without the file name. In a batch of many files that is a real problem, because the user cannot tell which file was refused.

I will add one helper, WrongTypeMessage(message, fileName), and use it at both sites so the wording stays the same. In LoadDatabase I catch the refusal around the read, then rethrow a new WrongDocumentType carrying the combined text. This keeps callers' existing catch clauses working. Entries stay empty when the read fails, so Data is still never touched on failure, which preserves the all-or-nothing behaviour. I am not putting the name in the reader itself, because the reader may not own the name in a form fit for display. The helper's declaration still needs a home. Tests should check that both paths give a message containing the file name, and that Data is unchanged after a refused load.